PNGs that carry a very large ICC profile load very slowly. The reader hands libpng the file in small pieces, and a big non-image chunk is copied over and over as it builds up, so the cost grows with the square of the chunk's size. Such files should load in time that grows with their size and still keep their profile. The profile tests should cover a large profile, not only the small sRGB one.

Right now FeedProgressively hands libpng the stream in 4096-byte pieces from st->feed. libpng's progressive reader holds any chunk other than image data whole before it reads it, and it copies what it holds again each time more arrives. For a profile of several megabytes that is roughly n²/4096 bytes copied. I could make the feed buffer bigger, but that only moves the constant. Instead, once a non-IDAT/fdAT chunk's 8-byte header has been fed and more than a feed's worth of it is left, I hand the rest over in one call. The buffer for that is reserved against the load's memory budget and reused, grown only when a larger chunk comes along. I also have to free and release it at the end of ReadPng. If the reservation or the allocation fails, or the rest is small, the ordinary feed path takes over. Chunks larger than libpng accepts should already be refused at their header, so the buffer shouldn't grow past that.

In the test, the icc field becomes the name of the expected profile fixture instead of a flag. I'm adding a case with a large profile, icc_large.png, whose block must match large.icc byte for byte. That pins down that a chunk fed in one piece still gives the right profile. The 16-bit case still expects no profile. The benchmark list also gets a pngicc form.